The download screen's counts do not cope well with a damaged data file. If a file such as `-6images.dat` is not valid JSON, the whole count pass logs "count_download failed" and gives up. It does this even when a good `.bak` copy of the file sits next to it. In the same situation other screens already fall back to the backup or show nothing.

What we want:
- A damaged file should be read from its intact backup.
- If the backup is damaged too, the file should count as empty.
- The pass should always finish, so no sidebar row is left showing "计算中".

Today, when the count pass meets a data file that does not parse, it aborts. The only sign of this is a "count_download failed error=" line in the log. The existing test in `SelectionCountTimerAndQuickInits` pins that behaviour: it writes "{broken" into `-6images.dat`, triggers `requestCountDownload`, waits for that log line, and checks that `rows()` is unchanged.

The trouble is that one bad file costs every count. The backup written beside each data file is never consulted. That is out of step with the media pages, which are moving to "backup first, otherwise empty" in this round.

I want the count pass to read its data files the same way the other screens do:
- Try the file first.
- If it is unreadable or has the wrong shape, try `path.bak`.
- If both are unusable, carry on as if the file held nothing.

Treating the file as empty is better than keeping the old counts. A kept count could silently describe data that no longer exists, and an abort leaves rows stuck in their "calculating" state. With both files gone, the message should name the path and say that the backup is missing too. The updated first test checks for exactly that: "read failed and backup missing path=" followed by the shop's `-6images.dat`. It then waits briefly and asserts that no "count_download failed" line appears at all. The `rows()` equality stays, because the download rows themselves should not change.

The damaged forms should not be limited to "not JSON". The shared `DamagedDataFile::cases()` set probably covers several forms:
- an emptied file
- a truncated file
- a list of numbers instead of records
- fields of the wrong type

Each case needs checking across all three files the counts read:
- `-5images.dat`, the category tree
- `-6images.dat`, the works
- `-1images.dat`, the brand page

A field of the wrong type must be caught, not just unparsable text, so the shape checks on each element have to reject bad records rather than crash or throw. Where the reader or its parsing helpers live still needs a look, since other screens may already share one I can reuse.

The new test, `ADamagedDataFileCountsFromItsBackupOrAsEmpty`, sets up one menu category with one child holding one work, plus a brand entry. It first checks the intact sidebar: 首页 0 / 0, 婚纱 0 / 2, 关于我们 0 / 2. Then, for each damage case, it does two rounds:
1. It places a good backup, damages the main file, reopens the screen and expects the full counts again.
2. It damages both the file and the backup, and expects the 婚纱 row to disappear while 首页 and 关于我们 both show 0 / 0.

Before writing a fresh backup, the test removes the old one, so no earlier state leaks between cases. Opening the screen waits on `loaded()`, which is what proves nothing stays on "计算中". The screen is popped after each reading, so every case starts from a fresh open rather than a re-count on a live screen.